The process-level tests for the kivo command have become hard to maintain and slightly unreliable. One test builds its own command line and environment by hand instead of going through the fixture's shared runner. The terminal "follow" test reads the screen's last bytes with a short fixed wait after the program exits, so trailing output can be missed on a slow machine. Some cases repeat what other cases or test files already check, and several long expected strings are hard to read. I want the suite shorter and steadier, with every check it needs still in place.

The fixture's `ambiente` builds a fixed map with KIVO_DIR, HOME and PATH, plus NO_COLOR on request. `kivo()` prepends `timeout -s TERM 10` and the program, then runs it in that map. `PrimeirosMinutos` rebuilds all of this inline: its own argv with the same timeout prefix, its own map keyed on `raiz`, and a loop that lets `c.ambiente` override entries. That is a second copy of the same recipe, and the two can drift apart.

I'll let `ambiente` take a caller map by value and fill in the defaults with `insert`. Insert does not overwrite existing keys, so any KIVO_DIR or HOME a case supplies wins. That matches the old override loop. `kivo()` gets a trailing `mais` map and passes it through, and `PrimeirosMinutos` then calls `kivo(c.args, "", nullptr, KIVO_EXECUTAVEL, c.ambiente)`. The defaults come from `pasta_.raiz().string()`, not from the local `raiz`. I still need to confirm that `raiz` in that test is the same path; it probably is. I chose this over a separate overload or a setter on the fixture because every existing caller keeps compiling unchanged, and the override order stays easy to read from the comment.

In `PainelSeguirNumTerminal`, the test kills the program, waits for the alternate-screen exit sequence, and collects whatever else arrives within 200 ms while waiting for a "fim" marker that never comes. That fixed window is the fragile part. Once `terminar` has reaped the child, reading the master until end of file gets everything with no guess about timing. So I'll drop the intermediate wait and append the result of reading to the end. The regex for the news block and the `EndsWith` check on the restored screen stay as they are, only rewrapped so each line fits and the escape sequences line up.

Some cases can go. The 30-column case in the `Seguir.Quadro` unit test checks the header cut with an ellipsis and news broken under its time. The terminal test already shows both at a real terminal's width: "atualiza a cada segund…" and "site terminou:" wrapped before "Pronto". So the unit test's comment should say width is covered by the process test, and its now-unused `novidades` deque goes with it. In `LinhaDeComando`, I'm removing `--largura 20` and `--largura=0`. `--largura=16` still checks narrow wrapping, and `--largura 2x` still checks the `numero` message. The "ajuda da linha" case in `PrimeirosMinutos` also goes. I should look at whether the lower bound of 16 and `linha --ajuda` are checked somewhere else before I count them as redundant.

The `ajuda` expectation has a hard-coded run of spaces before "(Ctrl-C para sair)". Writing it as `std::string(25, ' ')` makes the column alignment explicit, and a short comment says it is one text on two lines. `numero` moves first in that declaration so the long one ends the statement.

After this, every process case should still run under the 10-second timeout, so a hang still shows as 124. Environment overrides from a case must still beat the defaults, and the follow test must pass without any fixed sleep. The test output should be the same as today, except that the dropped cases no longer run.